Several source lines in this file (and others across the project) run past the project's column limit. Examples are the failure message for a bad devicePath in a load option, and the attribute parsing for load options and variable presets. They also disagree with what the formatter produces, so a formatter check or a clean reformat shows noise. The lines should be wrapped to the project's style, leaving behaviour and message text exactly as they are.

In ReadLoadOption, a ParseDevicePath failure leads to r.Fail on the devicePath path with a long concatenated message: an example device path plus the exception text in parentheses. Both ReadLoadOption and ReadVariable cast r.Unsigned(..., 0xFFFFFFFF) to std::uint32_t on a single line. That line overflows the width the other files are being wrapped to. The code is correct. The only problem is layout, and it probably comes from a formatter configuration that was not applied consistently. The same kind of reflow is going on in the CLI, device-path and test files. Those changes include splitting one-line case labels in switches and reordering an include, which points to running the formatter rather than wrapping lines by hand.

I'll let the formatter decide where each line breaks. Restructuring the code, for example by pulling the message or the cast into helper variables, would change more than is needed and would drift again on the next format run. The fragile part is the string concatenation. Breaking it across lines must not alter any literal, the escaped backslashes, or the order of error.what() and the closing parenthesis. Behaviour does not change, so no new test is needed. The existing tests that check the exact failure messages and the parsed attributes should still pass unchanged, and a formatter check should come back clean.